The diagnostics run against the sample device only checks that the ADSL line works, so nothing guards the line rates on the final page. They should appear as "приём 24000 кбит/с, передача 1024 кбит/с", each rate taken from its own command's reply.

The test for the sample router with a wrong password already checks that the page ends on the refused-login screen. It confirms the text "линия ADSL работает" and the "Меню" button. It never looks at the rates. The receive and transmit rates come from two separate commands. If one value were parsed from the other command's reply, or from a buffer that still holds earlier output, the page would show a wrong pair and the test would still pass. The telnet side is also being reworked in how it stops sending commands and counts password prompts, so this is a good moment to pin down the rates.

I assert the exact string "приём 24000 кбит/с, передача 1024 кбит/с" with the values devsim answers. The two numbers differ, so a swap or a cross-read between the replies fails the check. The parsing code behind the rates still needs a look to confirm each value comes from its own reply.